Appending a long run of records through a cursor gets slower as the table grows. Each posted insert is placed into the cursor's ordered view at once, which costs a search and a shift of the whole view per record. Bulk appends should stay cheap. Afterwards the view must still hold the records in key order, respect the filter, and leave the cursor on the last appended record.

Today `insert()` always calls `sync()`, and a synced `post()` goes through `placeAfterWrite`. For an insertion that function does a linear `std::find` over `m_rows` just to learn it is inserting. It then computes `insertionPoint` and inserts into the vector, shifting everything after it. That is linear work per appended record. I will make placement lazy instead. A synced insert only records its row id in `m_pendingInserts`, marks the generation as synced, and notifies. The next `sync()` or `refresh()` places the pending ids through `placePendingInserts`. With up to `kIncrementalInsertLimit` pending ids it places them one by one. With more, or if the database generation has moved on, one `rebuild` on the last id is cheaper and correct. Edits keep the immediate path, now `placeAfterEdit`, which can erase at `m_pos` without the lookup. `insert()` only needs `sync()` when there is a master link. `rebuild` and `close` must drop the pending list so no stale id survives.

The test should append ids out of order while a filter (`Lekce <> 3`) hides every fifth record. It then checks three things: the cursor stands on the last appended word, the column is sorted, and the count excludes the filtered rows. Parameters 3 and 10 cover the incremental path. 200 exceeds the limit and forces the rebuild path.